An opened connection that goes 30 minutes without a request is closed by the server. Clients that stay idle longer, such as long interactive sessions or overnight pools, lose their connection and must reconnect. The default idle period should be eight hours instead, with the help text matching.

Today the idle limit for an opened session defaults to 30 minutes in three places. ServerOptions has idleTimeoutSeconds = 1800. ConnectionLimits has idleTimeoutMs = 30 * 60 * 1000. The --idle-timeout line in the Portuguese usage text says "padrão 1800". Thirty minutes is too short for clients that hold a session open and only use it now and then. I am raising the default to 28800 seconds, which is eight hours, in all three places. I am not changing the logic, because users who want a different value can already set --idle-timeout. Only the default is wrong.

The three values have to agree. If ServerOptions and ConnectionLimits disagree, the effective timeout probably depends on which one is used. The usage text would then also mislead users. So the help string now says 28800. I am writing the ConnectionLimits value as 8 * 3600 * 1000, which is 28,800,000 ms. That still fits in an int, so there is no overflow. openDeadlineMs, stallTimeoutMs and the other limits stay as they are.

A test should check that ServerOptions' default equals ConnectionLimits' default divided by 1000. It should also check that the usage text shows the same number, so the three cannot drift apart again.